Input from test drivers is posted as window messages, so GetAsyncKeyState never reports the mouse button as held between a press and a release. The slider's auto-repeat checks that state and so fails under automated tests. Tests need held keys and buttons to read back the way real input does. Callers also need a way to convert between virtual-key codes and scan codes.

Today GetAsyncKeyState, and GetKeyState through it, only reports what the translated messages have recorded in System().InputState().keyDown. A test driver that posts WM_LBUTTONDOWN with PostMessage, or calls GuiManager::OnMouse directly, never sets VK_LBUTTON as held. Code that polls the button, such as the slider's auto-repeat, therefore sees it as released. I could make the drivers go through the full event translation path, but the simpler fix is a small SetAsyncKeyState(virtualKey, down) that writes the same keyDown array. Both drivers then call it on press and release. It ignores codes outside 0 to 255, so an out-of-range value never indexes the array.

While I'm in this area I'm adding MapVirtualKeyA for MAPVK_VK_TO_VSC and MAPVK_VSC_TO_VK on top of KeyTranslator. For VSC_TO_VK, a code above 0xFF returns 0 before it is narrowed to a byte. Any other map type also returns 0. A test should pin down that GetAsyncKeyState(VK_LBUTTON) has bit 15 set between a driver's down and up and clear after the up, and that a scan code and virtual key convert back and forth.